Decoders now hand over pictures either as three bytes a pixel (colour with no alpha) or four, but stretching a picture to the game's texture side still assumes every picture is four-channel BGRA. It needs to accept both layouts and still fill the same game-sized BGRA output. Two decoders can deliver the same pixels in different layouts, so an opaque four-channel picture and its three-channel twin must come out as byte-identical textures. Otherwise the result depends on which decoder ran. Opaque pictures should also avoid paying for alpha weighting they do not need.

Today StretchToGameSide checks that `out` holds `kGameRowBytes * kGameSide` bytes. It then makes a single `stbir_resize_uint8_generic` call on `picture.bgra`, with four channels, channel 3 as alpha, Mitchell filtering, edge clamping and a linear colour space. `Picture` no longer keeps a bare `bgra` vector. It has a `channels` count and a `Pixels()` view, and the platform and TGA decoders can now leave true-colour, alpha-free pictures at three bytes a pixel. The hard-coded stride of `width * 4` and the fixed channel count are therefore wrong for those pictures.

I'll put the stb call behind a small helper that takes the channel count and alpha channel, with a stride of `width * channels`, and choose a route by looking at the pixels themselves. A four-channel picture with any alpha byte below 0xff keeps the alpha-weighted four-channel resize straight into `out`. Everything else goes through three channels. A three-channel picture is resized as it is. An opaque four-channel picture first has its alpha stripped into a temporary buffer. The three-channel result lands in a game-sized three-channel `Picture`, and `CopyAsBgra` widens it into `out`. I still need to check that `CopyAsBgra` writes 0xff alpha on that path.

The obvious alternative is to widen every three-channel picture to BGRA and keep one four-channel call. I'm rejecting it for two reasons. It does a third more filtering work than needed. It also doesn't fix the real hazard: an opaque picture run through the alpha-weighted path could round differently from the same pixels run through three channels. Deciding the route from the pixels, and never from the layout a decoder chose, is what guarantees one texture per set of pixels.

Edge cases to watch: a single transparent pixel anywhere sends the whole picture down the four-channel path. `EveryPixelOpaque` must step through the alpha bytes at offsets 3, 7 and so on. The temporary stripped buffer should exist only for four-channel input. The wrong output size must still return false before any work is done. Tests should check four things. An opaque four-channel picture and the same pixels as three channels give identical output. A translucent picture keeps its alpha-weighted result. The three-channel path produces opaque alpha. A mis-sized `out` is refused.